Writing a PNG preview is slower than it needs to be. Today it goes through libpng's simplified write API in its fast mode, and that still spends noticeable time compressing and filtering each frame. A preview is written once and viewed right away, so write speed matters far more than file size. The previews are mostly flat colours, so a lighter encoding should not make the files much bigger. The output must stay 8-bit sRGB RGBA with straight alpha. When a write fails, the error text must still read "cannot write" followed by the system reason or libpng's message.

Right now writePng opens the file and fills a PngImage wrapper around png_image with the width, height, PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST. It then calls png_image_write_to_stdio. On failure it takes errno, or if errno is zero the text in png.image.message, and builds "path: cannot write: ..." from that. The behaviour is correct. The cost is in the encoding. The simplified API does not let me choose the deflate level or the row filter, and its fast flag still leaves the writer doing more work than a throwaway preview needs.

I'll drop down to the low-level write API. That lets me set compression level 1 and PNG_FILTER_NONE. On flat-colour pictures, unfiltered rows with the fastest deflate level should compress almost as well as the filtered output, and each frame costs much less to write. I could keep the simplified API and tweak its flags, but it has no setting for the filter or the zlib level, so that gets me nowhere. The header has to match what the simplified API wrote: 8-bit depth, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, and an sRGB chunk with perceptual intent, so the images still say they are sRGB.

The low-level API reports errors through a callback that has to longjmp. I'll put a small struct holding a fixed char buffer behind png_get_error_ptr. The error callback copies the message into it with snprintf and calls png_longjmp, and the warning callback does nothing. The setjmp-protected region must not contain any object with a destructor, because a longjmp would skip it. So all of the libpng work goes into a separate function that takes only raw pointers, the width and height, and the error struct, and the std::string and file-owning code stay in writePng. The two create calls can return null before any jump buffer exists. I handle those on their own: write "out of memory" into the buffer, and free the write struct if only the info struct failed. After the jump, png_destroy_write_struct cleans up both.

The caller's handling stays close to what it is. The PngImage wrapper is no longer used by this function, so it may now be dead and needs a look. errno is cleared before the call and read right after it, which keeps system errors such as a full disk ahead of the libpng message. The row stride is width × 4, computed as size_t, and each row pointer is rgba + y × stride. Width and height are cast to png_uint_32 as before. Any range checks earlier in writePng still apply.

Tests should decode a written file and compare its pixels exactly, alpha included, for a small image with transparent and partly transparent pixels. They should check that the file has an sRGB chunk. They should also cover the failure path: writing to somewhere that fails, such as a full device, should give the "cannot write" message with a non-empty reason.